The benchmarks each open the shop in their own way. The purchase benchmark and the data-layer benchmark each carry a copy of the scale check, the fill-when-empty step and the cached-shop logic, and they have already drifted apart. The shared writable-shop helper copies the cached SQLite file byte for byte, which can miss content still sitting in its write-ahead log. The benchmarks should share one way of opening the shop. A writable run should get a complete private copy of the cached shop, brought up to the current schema. A shop named in CELLSTORE_BENCH_DATABASE should be used as it is.

Today `OpenWritableShop` does one of two things. If `CELLSTORE_BENCH_DATABASE` is set, it parses that value, opens it, fills it when empty and returns it. Otherwise it generates `/tmp/cellstore-bench/shop-<scale>.db` when missing, doing so under a `.part` name and renaming it once complete. It then `QFile::copy`s that file to the caller's path, opens the copy and runs `schema::ensureSchema` on it. A plain file copy of an SQLite database only takes the main file, so anything not yet checkpointed out of the source's `-wal` is lost. On top of that, the purchase benchmark and the data-layer benchmark each reimplement scale parsing, filling and caching. The purchase one already copies with `VACUUM INTO` and treats a PostgreSQL shop specially. The data-layer one opens the cached file without any schema step, unless it has just generated it.

I want to split the helper into pieces that both benchmarks can call. The first handles the named shop and returns null when the variable is empty. The second ensures the cached file exists, runs `ensureSchema` on the cached file itself, and returns its path. The third is the plain file opener, now exported. Running the schema step on the cached file, rather than on each copy, means the data-layer benchmark, which reads the cached shop directly, also sees the current schema. It also means copies start out up to date.

`OpenWritableShop` then returns the named shop when there is one. Otherwise it removes any old copy along with its `-wal` and `-shm` files, because `VACUUM INTO` refuses an existing target. It opens the cached shop, runs `VACUUM INTO ?` with the copy path, and opens the copy. `VACUUM INTO` goes through SQLite, so it includes logged pages and leaves the copy without a write-ahead log of its own. I close the source in its own scope before opening the copy. I drop the copy-then-migrate order, since the cached file is already migrated. I could have kept `QFile::copy` after a checkpoint, but the purchase benchmark already shows the `VACUUM INTO` approach, and it only reads the source.

The two benchmarks lose their private `benchScale`, `fillWhenEmpty`, `openFile` and caching code and include the shared header. The purchase benchmark's behaviour changes in two ways. A named SQLite shop is no longer copied, so cards are saved into it. Without a cached shop, it now generates the cached file rather than a throwaway one in its work folder. Its header comment needs to say so. A test should pin down several things: the writable copy holds the same device count as the cached shop; writing to the copy leaves the cached shop unchanged; a stale copy at the target path does not make the run fail; and an interrupted generation leaves only `.part` files, which the next run clears.